Numeric arrays in large text files load more slowly than they should. Each field is walked twice: once to find the blank that ends it, then again to convert it to a number. Most fields are plain numbers, so the first walk is wasted work. Each field should be read in one pass where it stands in the buffer. The results must not change. Fields that are not numbers still become NaN and mark the array as non-numeric. Out-of-range values still read as 0 or infinity and still clear the numeric flag. A field cut at the end of a chunk still waits for the next chunk.

Today `ArrayText` skips blanks and scans forward to the next blank to find where a field ends. It then hands that span to `Field`, which calls `ReadDecimal` on it. `Field` accepts the result only if the parse consumed the whole span with either no error or `result_out_of_range`. Otherwise it stores NaN. Any error, out-of-range included, clears `numbers`. The work that matters is in `ReadDecimal`, and the blank scan in front of it just repeats the walk over the same bytes.

My plan is to call `ReadDecimal` straight from the field start to the end of the text and let it find where the number stops. If it parsed and its `ptr` lands on a blank before the end of the text, that blank is the field end and the field is whole. If it fails, or stops on a non-blank like "12x", I fall back to the old scan to the next blank and treat the field as no number. A number that runs to the end of the text must not count as whole, because the next chunk may continue it. So `whole` requires `q != end`, and that case drops into the existing path that saves the tail in `m_text`. I still need to confirm that `ReadDecimal` never skips leading blanks or reads across one, or the boundaries would shift. To share the storing logic, I split out a `Value(v, number)` method that clears `numbers`, grows the array and pushes the value. `Field` stays as a thin wrapper that parses a given span. It is probably still what handles the joined carried-over text, and that should be checked.

Tests should cover a plain number, an out-of-range value such as a huge exponent, a field like "1.5abc", a lone sign, a number split across two chunks, and a last field with no trailing blank. In each case the stored values and the `numbers` flag should match the old behaviour.